The three result windows of the polynomial window ("&NS", "R" and "Z") do not behave alike. Each has its own copy of the same steps, and the copies have drifted: the "R" listing is not cleared first, for example. A coefficient beyond the range of numbers should be named by its box in every one of them. A box beyond the degree should not count. Each caption should be the input bar's term. Right after the window opens, that term should already be the polynomial the boxes show, not only after the first edit.

Today Form45 has three slots, nullstellen, zerlegungR and zerlegungZ, that each do the same steps. They call einlesen, take grad_, cast the window from mitEingabetitelZeigen to its own class (Form46, Form47, Form49), list the error text if einlesen returned one, and otherwise run the computation under a Sanduhr. The copies have drifted. zerlegungR never clears text1 before listing, while the other two do. The bodies differ only in the window name and the computation, so any future fix has to be made three times. That is the real cost here.

I want one private helper, ergebnisListen, that takes the window name and the computation. It does the read, the cast, the clear, the error branch and the hourglass once. The computation is a std::function from the coefficient vector and the degree, both by reference, to a QString. nullstellen and zerlegungR pass lambdas that wrap PolynomNullstellenBerechnen or PolynomZerlegenR in zeilen. PolynomZerlegenZ already returns text, so it can go in directly. I still need to check that its parameters bind to a non-const vector reference and an int reference. For the cast I need a common class for the three result windows, Polynomergebnis, that offers text1. Form46, Form47 and Form49 probably must derive from it, and that needs a look in their header. I prefer this to a template over the window type. The only thing the helper needs from the window is text1, and a common base lets the tests look the windows up by one type.

The caption is the input bar's term, through mitEingabetitelZeigen. The bar is only filled by koeffizientGeaendert, so a result opened before any edit would carry a stale caption. I'll call koeffizientGeaendert in the constructor, after eingabeleisteZeigen, so the bar holds the boxes' polynomial from the start, as it does after every edit.

The literal 21, the number of coefficient places, is spread over PolynomTermBilden, einlesen, Form49::berechnen and the member initialiser in the header. The root-finding code clamps the degree against the same number in normieren. I'll use the shared constant koeffizientenPlaetze from the Polynomnullstellen header in all of them, and include that header in the form's header, so the two sides cannot disagree.

Edge cases. The computation may shift or resize the vector and lower the degree, since normieren erases leading zeros. That is harmless, because einlesen reassigns polynomKoeffizienten on every call and n is a local copy of grad_. The error branch stays ahead of the Sanduhr, so a refusal shows no hourglass. A huge number in a box beyond the degree must not trigger the refusal. That rests on einlesen only judging the coefficients up to the degree, as its comment says, and I'll keep that as it is.

The test should loop over the three buttons and their windows. Set the degree to 2 and put 1E999 into the box for a1. Check that the window's caption equals the input bar text and that the listing is exactly the too-large text naming a1. Then move the same number into a box past the degree and check that no "zu groß" appears. The existing factorisation expectations over Z change with the reworked factor splitting, and I'll need to review those separately.